A string element's minimum and maximum length should be counted the same way a field counts them: without every "<lf>" and "<br>". The routine that does this counting sits with the field-format helpers, where the model's elements cannot reasonably reach it. It should be usable from the model so elements can apply that rule when judging a value.

Today WithoutBreakMarkup is defined just after an anonymous namespace in the format-side source and declared in the header next to NumberSettings and NumberSettingsOf. It removes every "<lf>" and "<br>", then passes the result through CDataRow::TypedValue so that a "<br>" or "<lf>" that is text still counts as its four characters. I want CStringElement::RefusesValue to measure length with this exact function, so the model and the fields never disagree. Including the format header from the element code would probably pull field-format concerns into the model. So I am moving the function as it is into text_helpers, which element code already includes.

The moved body needs data_row.h in text_helpers, and I should check that this include does not form a cycle with data_row. The old header will include text_helpers.h so its existing callers still build without edits. The body stays the same, so the behaviour stays the same. A test should cover two things. First, a string element with a maximum length accepts a value that goes over that length only because of break markup. Second, the field-side length check counts exactly as it did before.